The device reconnection code, like the search, update and login code next to it, loads its status strings through bare numeric string-table IDs. These are either literals or file-local constants such as 20004 for "could not open port". The same ID is declared again in several files, so nothing ties it to the resource table, and a renumbered or mistyped ID quietly shows the wrong text or no text. I want every device status and error message to refer to its string by a shared, named resource identifier. The messages the user sees must stay the same.

Right now the reconnection logic in CReconnection and AwaitReconnection keeps four private constants in its anonymous namespace: kTextCouldNotOpenPort (20004), kTextNotFound (20006), kTextCouldNotOpenUsb (20020) and kTextAwaitReconnection (20033). It passes them to NextLine and ResString when a serial port, USB path or IP host fails to open, when a probe returns eNotIdentified, when the serial number differs from the requested one, and at the start of each polling round. The search code declares the same three "could not open / not found" numbers again by itself. The update code mixes named constants with bare literals like 20023 and 20034 inside GetUpdateErrorText. The underlying issue is that the numbers come from the resource script, but each source file restates them by hand. A change on the resource side does not reach the code, and the compiler cannot catch the mismatch.

I'll take the IDs from one shared header, resources/ResourceIds.h, which the resource file probably also uses, and refer to them by IDS_ names. This file then uses IDS_COULD_NOT_OPEN_PORT, IDS_COULD_NOT_OPEN_USB, IDS_DEVICE_NOT_FOUND and IDS_AWAIT_RECONNECTION. I considered a cheaper route: move the constants into a shared device-level header and keep the k-prefixed names. That removes the duplication, but the device module would still hold its own copy of numbers the resource table owns, so the risk of drift remains. The named IDs have to match what the resource script defines. So I need to check that each IDS_ value equals the number it replaces, and that the header is the one the .rc actually includes. Otherwise the text will change without any error.

Nothing in the control flow should move. The status ordering, the `\r\n` joins with the USB path, the Detach on a serial mismatch, and the clamp of the pause to kPollIntervalMs all stay as they are. The one place to watch is where the same ID serves two meanings. In this file IDS_COULD_NOT_OPEN_PORT covers both the serial and the IP failures, as 20004 did before, so one name for both is right. In the update code, 20016 is both a kTextCommunication constant and a bare withRetry literal. Both need to map to the same IDS_UPDATE_COMMUNICATION.

The same replacement has to go through the search file, the JV device update and login files, the update job, and the Vexalon device file, so no bare 200xx number is left. A test should resolve each IDS_ constant through ResString and compare it with the string that the old number produced. That pins the numeric values. A grep-style check that no 200xx literal remains in the device sources would keep new ones from creeping back in.